The draw tests lean on two overlapping sets of test helpers: a fixture module under its own namespace and the newer bitmap writer and pixel helpers. Each test file still carries its own small loader that turns encoded bytes into a bitmap handle. Pillow output comes back as raw byte triples that every test repacks by hand, and 16-bit rows are packed and padded inline. I want the draw tests to use one shared set of support helpers with no local duplicates, while checking exactly what they check today, so the fixture module can be retired.

Right now this file defines its own `load_bytes`. It calls `dib_load_bmp_memory`, expects `DIB_OK` and returns the handle. The transform tests keep a near-identical `load`, and the clipboard tests keep a private `header_of`. On top of that, the file mixes the global `TestBitmap`/`bmp_pattern`/`bmp_encode` from the writer header with `bmptest::BmpFile`, `bmptest::bmp_stride`, `bmptest::bmp_encode` and `bmptest::pillow_read_rgb` from the fixture header. So two encoders and two ideas of an "RGB image" sit side by side in one test.

The cost shows in a few places. `SixteenBitsAreFiveFiveFive` writes each 16-bit word low byte first and then resizes the body to the stride. That repeats what a row builder already knows how to do. `OneToOneShowsEveryColour` has to copy the pattern and then set `top_down` by mutation. The Pillow check takes back a flat byte vector plus an error string, and then shifts three bytes into 0xRRGGBB for every pixel before comparing with `plat_surface_pixel`. None of this is about drawing. It is glue that every test file repeats slightly differently.

I could keep the fixture namespace and move everything into it. But the writer header already owns `TestBitmap` and `bmp_encode`, and the pixel and tools headers are already in use elsewhere. So I'm folding the remaining pieces into those: a shared byte-to-handle loader in the pixel helpers, a `BmpFile`/`bmp_rows`/`bmp_stride` set next to the writer, a top-down argument on `bmp_pattern`, and a Pillow reader in the tools that fills a packed 0xRRGGBB raster. This file then drops `bmp_fixture.h`, includes `dib_pixels.h`, and loses its local loader. Every load becomes a call to the shared loader.

The details need care. The 16-bit case now goes through `bmp_rows(5, 1, 16, ...)` with a lambda returning `words[x]`. That relies on the row builder writing 16-bit values little-endian and padding each row to the stride, the same as the hand-written loop did. I still need to check that it does. The three-argument calls to `bmp_pattern` elsewhere need the new top-down argument to default to bottom-up, probably false. The shared loader has to keep reporting a failed load as a test failure the way `EXPECT_EQ` does now. Otherwise a broken decode turns into a null-handle crash further down. The Pillow reader no longer hands back an error string, so it should probably print the failure itself. The raster it fills holds one packed value per pixel, so indexing becomes `y * 9 + x` with no factor of three.

Other test files have to move in step. The transform tests replace their own picture type with the shared raster and lose their `pattern` and `header_of` copies. The save/load round trip switches to the shared writer, temp-dir and file-read helpers. The clipboard tests drop their `header_of` and the `bmptest::` prefix on `dib_pixel_at`. Once nothing includes the fixture header, it can go, and the build files probably need a look for it.

These tests should keep the same assertions. The one-to-one draw across depth and row order must still match `bmp_expected_rgb`. Pure red, green, blue, white and 0x4210 must still decode to 0xFF0000, 0x00FF00, 0x0000FF, 0xFFFFFF and 0x848484. The halving, clipping and leak checks stay as they are. The saved-surface check must still compare every one of the 9×6 pixels against the surface. Since the helpers change underneath, the 16-bit case is the most telling one: any byte-order or padding slip in the shared row builder breaks it at once.